When a names map for rename is saved as UTF-16 (the "Unicode" option in Windows editors, or PowerShell's default), the command misreads it. It should refuse the file as a whole, tell the user to save it as UTF-8, and leave the archive untouched. This should hold whether or not the file starts with a byte order mark.

The rename refusal table already covers malformed maps: a zero byte in a name, and a negative or non-decimal INDEX. Each is refused with exit status 1 and one line naming the file and the line. A UTF-16 map probably falls into those line-level errors, for example the zero-byte refusal. That points the user at a line when the real fault is the encoding. The edit command is gaining a whole-text check, `looksLikeUtf16`. It matches a leading FF FE or FE FF, or else first two bytes where exactly one of them is zero. I'll have rename call the same check on the map before it parses any line, instead of adding a separate rule to the line parser.

The tests should pin two inputs. The first is a marked little-endian text, which must produce "names.tsv: the text is UTF-16; save it as UTF-8". The second is an unmarked text starting "0\0", which must still be caught from its first two bytes. Both need explicit lengths, because the literals contain embedded zero bytes. Both refuse with exit status 1 and leave the archive untouched.